Decoding a geometry block for a surface that has no triangles or no vertices passes a possibly null pointer to memcpy. The size is zero, but that is still undefined behaviour. Sanitizer builds flag it, and a compiler may optimise around it in ways that break. An empty surface is a legitimate thing to receive and should decode cleanly into empty arrays. It should give the same results as before for every non-empty block, and the bounds and finiteness checks that follow should be unchanged.

Today DecodeGeometryBlock resizes each output vector (indices, positions, normals, texCoords) from the header's vertexCount and indexCount. It then memcpys straight into data(), with byte counts of n*4, v*12, v*12 and v*8. When n or v is zero the vector is empty, and its data() is allowed to be null. The C++ standard forbids handing memcpy a null pointer even for a zero length, so an empty surface hits undefined behaviour four times over.

I want one small templated helper in the anonymous namespace beside Fail. It copies array.size() * sizeof(T) bytes from the block into the vector, and only when the vector is not empty. Sizing from the vector itself also removes the hand-written 4, 12 and 8 multipliers, which could drift from the element types. Those byte counts should come out identical, because indices are 4-byte and positions, normals and texCoords are float arrays of v*3, v*3 and v*2. I prefer this to four separate `if (n)` or `if (v)` guards at the call sites. That would repeat the same fix and leave the byte arithmetic duplicated.

Edge cases: with n zero the index-range loop does nothing, and with v zero the finiteness loop and the normal clean-up do nothing, so an empty block yields empty arrays. The layout offsets added to data are untouched. A test should decode a block with zero vertices and zero indices under UBSan and expect success with all arrays empty. It should also check that a normal block still round-trips byte for byte.